The file-local helpers that open the caption and paint logs share one name, and so do the Wayland registry callbacks. This probably breaks builds that compile several sources as one translation unit. Each helper needs a distinct name, and the logging must behave exactly as it does today.

In this file, `log_file()` sits in an anonymous namespace. It opens the log named by `QUILLORA_CAPTION_LOG` once, into a function-local static, and returns the handle. `caption_log_on()` and `note_caption_paint()` both call it. The paint-log source defines its own `log_file()` the same way, reading `QUILLORA_PAINT_LOG`, next to an existing `tick_file()`. The activation code has equally generic `on_global` and `on_global_remove`. An anonymous namespace keeps these names apart only while each file is its own translation unit. If the files are merged, as I suspect some build does, the names collide. Wrapping each helper in a further nested namespace would also work, but it adds noise. Naming each helper after the log it opens fits the existing `tick_file()` convention, so I rename it `caption_file()`. The paint one becomes `paint_file()`, and the Wayland callbacks get an "activation" prefix.

Behaviour must not move. Each helper keeps its own static handle and its own environment variable, and the null check in the callers stays the same. I still need to look through the rest of the project for other identically named file-local helpers. To check the result, a build that merges these sources should compile. Setting each environment variable should still produce its own log, and leaving it unset should still leave logging off.